Profile (ini) writing currently refuses a value holding a newline, but a carriage return or a NUL in a section, key or value still slips through. Either one can end the line, or the reader's text, early and shift what follows. The writer should refuse all three, in every part of an entry, and leave the file untouched when it does.

Today the test for ProfileFile::writeString checks that the file stays undamaged after a refused write. It covers a newline in the value, an "=" in the key, a "]" in the section and an empty section. It never tries a "\r" or a NUL, and it tries line breaks only in the value. The writer probably checks only for "\n" in the value, so a key or section with a break, or any text with "\r" or QChar(0), could cut the line short or end the text early. I still need to read the writer itself to confirm that. The same gap is being closed in the host list writer and in the autorun entry, so this file should match them.

I want one rule: a section, key or value holding "\n", "\r" or a NUL is refused. The test loops over those three breakers and puts each one in the value, the key and the section, expecting false every time. The existing check that the original bytes remain should then cover all of these cases.